The window can save the finished picture, or the Draw's animation as WebP, but it cannot save a zoom movie. Users want to save a "dive" from the Draw's view to the view now on screen, as MP4, WebM or WebP, at the picture's size. They want the same failure messages and cancel behaviour as picture saves.

Today Form1 has SaveAs, which asks for a name and calls SavePictureTo. When SavePictureTo fails, it builds a non-modal QMessageBox named "SaveError" inline. A dive save needs that same box, so I'll pull it out into ShowSaveError and have both paths call it. A cancelled save passes an empty error, so no box appears, matching how a cancelled picture save behaves. The box stays open() rather than exec(), because a drawing may be waiting for its next pass. I'll add SaveDive, a dialog with MP4, WebM and WebP filters whose default suffix follows the selected filter. SaveDiveTo is public so tests can drive it, as they drive SavePictureTo. It hands levyc::SaveDive the drawn curves, Picture1's view and the picture's size.

I also need PictureBox to emit a SaveDiveRequested signal. The dive maker may need even sides for video. A test should check both a completed save at an odd size, such as 65x37, and a cancelled one that leaves nothing behind and shows no message.